Saved RTF reports always name SimSun as their font. On a machine without SimSun, a reader swaps in some other font, and the fixed-width print zones of the report no longer line up. The saved report should use the font the report pane actually shows, and still fall back to SimSun for readers that lack that font.

Today WriteRtf takes only the RichText. Its font table always holds one entry: \fmodern\fprq1\fcharset134 followed by the constant kRtfFontName, which is SimSun. The pane, though, shows the text in whatever family QFontInfo resolves for the document's default font. When that family differs, a reader on the same machine probably substitutes a font whose widths differ, and the columns drift. I will give WriteRtf an optional fontFamily argument, passed through WriteReportFile from ReportDocument::WriteTo, and rename the constant to kRtfFallbackFont. The pane's family goes in the font entry, with SimSun in a {\*\falt} group. An empty family, or one that is exactly SimSun, writes SimSun alone. This keeps the old output for existing callers.

There are edge cases in the name itself. A semicolon, brace or backslash would end or open an entry, and control characters have no place there, so I drop them. The document is ansicpg936, so non-ASCII names such as 宋体 must be written as GB18030 \'hh bytes. I will test ASCII, CJK, punctuation and SimSun names, and check that each output still reads back equal through ReadRtf.